Every handler registered with the shared window procedure is called for every message of every program window. Each one has to check which window it got, and there are only six fixed slots in the `HandlerSlot` enum. That makes it awkward to give the viewer or another window its own handling, or to open several windows of one kind.

I want handlers to belong to the window they serve. Only that window's handlers should run, in the order they were added, and they should go away when the window does.

Separately, the main window and the viewer each define their own control table type and creation code, with different shapes. Both should use one shared definition.

Today the shared procedure, `MainWindowCallback`, does three things for every window. It computes `result` through `PostProgramEvent` or `DefWindowProcW`. It then walks a static `std::array` of six `MessageHandler` entries indexed by `HandlerSlot`, and calls each non-null one. Registration only overwrites a slot. So a handler cannot tell "my window" from any other except by checking the `HWND` itself. A new kind of window needs a new enum value, and the array size has to change with it. That global table is the root of the problem: handler ownership sits with the process, not the window.

I'll move ownership onto the window, as the viewer is now doing with its state. The window already carries its background and tooltip as properties. A third property can hold a heap-allocated list of handlers, created lazily on the first add. I prefer a property over `GWLP_USERDATA` because properties are already the pattern in this file, and they don't claim a slot another part of the code might want. A map keyed by `HWND` would work too. But it would need its own cleanup path, and it would be one more global.

The edge cases are these. The add call should ignore a null window, a null handler, or a handle that `IsWindow` rejects. If `SetPropW` fails, the list must not leak, so I hold it in a `unique_ptr` and release it only after the property is set. Adding the same handler twice should be a no-op, because setup code may run more than once. A handler might add another handler to the same window while it is running; a vector can then reallocate, so dispatch loops by index and re-reads the size each time rather than using iterators. Cleanup happens on `WM_NCDESTROY`, after the handlers have run, so they still see that last message. Then the property is removed and the list deleted. As before, the handler's boolean return is not used by the loop; a handler changes `result` directly.

The second piece is the control tables. The main window's spec has an `exStyle` and a `Font` enum. The viewer's spec has no `exStyle` and uses a `webdings` bool. I'll put one spec struct in the header with a `symbols` flag, plus one creation helper. It creates the control with `WS_CHILD | WS_VISIBLE`, puts the `id` in the menu parameter, and sets the GUI font. A symbol button gets a caller-supplied style and the shell's Webdings font, falling back to the GUI font when the shell has none. It also attaches the tooltip if the spec has one. Both tables then move to the shared struct. The viewer's table gets zeroed positions, since its layout code places those controls.

Beyond this file, the `HandlerSlot` enum and the old set call leave the header. Every caller that used a slot probably needs to register on its own window after creating it, and its window-filtering checks can then go. I'll go through the main, viewer, tray, help, empty and requester-label code to confirm each one now registers where it should.

Tests should check several things. A handler added to one window never sees another window's messages. Handlers run in the order they were added. A duplicate add runs only once. A handler added during dispatch is reached in that same pass. The property is gone after `WM_NCDESTROY`. For controls, a symbol spec should get `symbolStyle` and the Webdings font when one is available and the GUI font otherwise, and a spec without a tooltip should create no tooltip.